Button captions whose keyboard accelerator sits inside a word, such as "Reser&vas" or "Pró&ximo", are not translated. The dictionary holds only the plain phrase, "Reservas" or "Próximo", so no lookup finds the caption. This happens when switching to English, when the code creates the caption in the current language, and when switching back to Portuguese. The caption should translate by its plain phrase in every direction and keep its accelerator in a sensible spot, for example "Reser&vations" and "Ne&xt". Collect mode should still register the caption as written.

Today `baseDe` recovers the Portuguese base of a shown text with `c.ListLang.translate(shown, lang, c.Langpt)`. That is an exact-phrase lookup, so "Reser&vations" or "Ne&xt" only map back if the dictionary holds them with the ampersand. I think the forward paths (`CadastraLang` and the window application) have the same gap, since "Reser&vas" does not equal "Reservas". I want a caption-aware lookup, `translateCaption`. It strips the accelerator, translates the plain phrase, and puts the `&` back in the result. I prefer this to adding ampersand variants to the dictionary, because an accelerator position is a UI detail and the dictionary rows should stay plain. `baseDe` switches to it. I still need to check that the forward translation and `CadastraLang` go through the same path. Collect mode should keep registering the caption as written, and the window title "Janela de Reservas" must still register normally.

Where the accelerator lands depends on the translation. "Reser&vations" keeps the character position. "Ne&xt" shows the letter x being kept in a different place. I need a rule that covers both, probably by matching the letter and falling back to a position. The test should pin down registration in collect mode, the English caption of a captured button, the English caption of a button created through `CadastraLang` with "Pró&ximo", and that both return exactly to "Reser&vas" and "Pró&ximo" after switching back to Portuguese.